Walking an ext volume's folder tree to find deleted files is slow. Every inode is looked up through its inode table block, and each lookup reads that block and all its journal versions again. The only thing kept between lookups is the one table block read last. Folders whose files spread across many table blocks, and walks that revisit inodes before and after deletion, pay for the same reads over and over. Every directory block is also read twice, once as it stands now and once for its history. The walk should read each inode table block about once and each directory block once, with no loss of what it finds.

Today `ExtVolume` keeps `cachedTableBlock_` and `cachedTableVersions_`, which hold the versions of the single inode table block read last. `BlockVersions` copies every readable version into a fresh vector of vectors. The tree walk in `GatherEntries` first calls `ReadCurrentBlock` to learn which entries are live, then calls `BlockVersions` on the same block. So each directory block costs two reads plus allocations. Each inode lookup hits a one-block cache, and that cache misses as soon as two inodes of a folder sit in different table blocks. A walk asks for the same inodes repeatedly, for each folder's files, both live and deleted, so the misses add up.

What I want is one query, `History(block)`, that returns every version newest first along with the index of the version the volume holds now. The caller then gets both answers from a single read. `current` is -1 when the volume's copy can't be read and no newer version exists. The versions are pointers into a buffer the history owns, and that buffer is reused across fills rather than zeroed, so asking again allocates nothing. The pointers only stay valid until the next block is requested. I state that contract in the header, and `GatherEntries` must finish using one history before it asks for another.

Inode table blocks deserve real caching; other blocks don't. At open time I record each usable group's table as a sorted [first, end) range, clipped to the blocks the source actually holds. A binary search on those ranges tells whether a given block lies in a table. Table blocks go into a ring of slots sized to roughly 8 MiB of blocks, which is far more than one folder's files need. When a table block misses, I read ahead up to 256 KiB, stopping at the end of the table or at the first block already kept, and fill a slot for each block read. If that multi-block read fails, I fall back to reading the requested block alone, so a bad sector elsewhere in the run doesn't cost this block. A plain LRU was another option, but a ring with a block-to-slot map is simpler and fits a walk that moves folder by folder. The ring has to be at least two runs plus two blocks, so that filling one run can't evict a slot the caller still holds. Any non-table block goes through a single scratch history.

Once the walk is done, `ForgetBlocks` releases the slots. `ExtTreeWalk::Run` must call it on every exit path, including when `betweenFolders` stops the walk early, so I restructure that loop to fall through to a single return. `BlockVersions` and `CurrentInode` should be rebuilt on top of `History` so that every path orders versions the same way.

Tests should confirm several things. `History` returns the same versions in the same order as the old `BlockVersions`. `current` points at the volume's own copy, or at a newer journal copy when the volume has caught up with it, and is -1 when the disk read fails. Reading a block from the last table in a run stops at the table's end. A failed run read still produces the requested block. Across a walk that reaches more table blocks than the ring holds, evicted blocks come back correct.